Rendering a melody file through the live instrument while a note is held goes wrong. The held note can leak into the rendered output, and the rendering can release it. The render can also leave that sound's cursor moved, and sounds the script left streaming can stay on afterwards. The same happens when a recording is rendered on RenderStop while a key is down. A rendering should sound exactly as it would with nothing held. Afterwards every held note should still be held with its cursor unchanged, and nothing the script started should keep playing.

Right now RenderFileUsingCurrentInstrument and the rendering path in RenderStop hand instrument_ straight to renderer_ and render. Live playing and the melody renderer keep their state in the same place, the sounds themselves: the cursor and the playing flag. For live play the flag means a held note. For the renderer it means a streaming sound. So a render started while 1C is held begins with 1C already playing at some mid-note position, and that ends up in the output. The render also moves 1C's cursor and may clear its flag, and whatever the script left streaming keeps its flag set once the render returns.

Both activities are driven from the interface thread, and a render returns only when it is finished, so they never overlap. That means I don't need separate per-sound state for the renderer. A scoped guard is enough: walk instrument_ with forEachSound and save each sound's position() and isPlaying(). Then rewind each sound to 0, clear its flag, and put everything back in the destructor. Restoring in a destructor covers every way the render can end, including an exception thrown out of render. Restoring also overwrites whatever flags the script left set. The saved states sit in one plain vector matched by iteration order, so I'm assuming forEachSound visits sounds in a stable order. I guard with a size check in case the count differs. I make the guard non-copyable and create it after the suiteReady_ check in one place, and after recorder_->stop() in RenderStop.

The test should render a script once with nothing held and once while 1C is held, with 1D pressed and released first, and compare the two WAV files byte for byte. After the render, 1C should still be playing at its old position, and 1D and 1E should be off. A second part should record a take, press E during it, call RenderStop, and check that 1C and 1E are both still held and 1C's position hasn't moved.